While a user is typing in the language server, the file often has one line the grammar cannot read yet. When that happens the server's parsed view of the file is empty, so go-to-definition, hover and similar navigation stop working across the whole file until the line is fixed. Navigation should keep working on the parts of the file that are fine, with every position still matching the real text. A file with several broken lines, or one that cannot be recovered, should still fail quietly instead of hanging.

Right now `Server::ParsedText` calls `translate::parseSource` once on the full text and sets `file` only on success. Any syntax error anywhere leaves `file` empty, so every request that reads it gets nothing. `parseSource` can now report where it stopped through an optional `translate::SyntaxError` out-parameter, and the checker already uses that for located diagnostics. That gives me an offset to work from.

My plan is to keep a `masked` copy of the text and reparse it after replacing the offending line with spaces. Newlines stay, and so do carriage returns, so the length is unchanged and every span and line/column still fits the real text and `index`. I considered other ways. Cutting the line out would shift offsets. Trimming the file at the error would drop everything after it. Recovery inside the grammar would be a larger job. I cap the retries at six. If no error location comes back, or there is nothing left to blank, I stop and `file` stays empty, as it is today.

The error offset is sometimes reported one line late, for example for an unclosed list, and it can land on a line that is already blank. So if the line at the offset holds only whitespace, I walk back to the nearest earlier line that has text. I clamp the offset to the text size. When no earlier line has text, I give up. Tests should cover these cases: one broken line with a definition lookup after it, a position after the broken line whose span still matches the original offsets, a list that is never closed, CRLF input, and a file with more broken lines than the retry limit, which should end with no parsed file.